The undo benchmark reaches into the session's Qt undo stack and calls its undo and redo directly. The session is moving its history off QUndoStack to a history of its own, which it drives through its own undo and redo. So the benchmark has to time undo and redo the way the Edit menu and Ctrl+Z now do. Its drag step-count check and its memory report of steps held must keep working.

Today the benchmark holds a QUndoStack& from window->Session().History(). It checks after the drag that count() is 1. It then times history.undo() and history.redo() over 51 rounds and prints count() in the memory line. Once the session stops exposing a mutable QUndoStack, that reference is gone. History() then returns a const UndoHistory, and undo and redo become the session's own Undo() and Redo(), which restore the snapshot and announce the report. I keep an EditorSession& instead. The drag check and the memory line read session.History().Count(), and the timed loop calls session.Undo() and session.Redo(). Timing through the session is the right choice anyway, because it is what Ctrl+Z and the menu trigger, including the Changed signal and its listeners.

Count() probably returns a size_t, since the format changes to %zu in both the error message and the memory printf. Keeping %d there would be wrong. The ru_maxrss and MiB fields stay as they are. The useful check is that the drag still records exactly one step under the new history, because otherwise the benchmark bails out early. Undo followed by redo should also leave that count unchanged for the memory report.